The decoded frame reader is only tested against movies whose display matrix is a plain turn (90° and 180°). Phones and editors also write matrices that mirror, either a quarter turn plus a flip (transpose, transverse) or only a flip (horizontal, vertical). Those movies should also come out upright, with the crop taken in upright pixels and every frame delivered. That needs test coverage so a regression in that handling shows up.

Right now TurnedMoviesComeOutUpright loops over three cases: rot90 with two crops and rot180 with one. It opens each movie, builds a composition with the crop, reads until the reader ends, checks that the status is completed, and checks a hard-coded count of 90 frames. The orientation comes from the stream's display matrix through exifOrientation. The mirrored EXIF orientations are the ones most likely to be mishandled, and nothing here covers them. I want four new fixtures: frames-h264-transpose.mov, frames-h264-transverse.mov, frames-h264-hflip.mov and frames-h264-vflip.mov. The fixture suite elsewhere lists the quarter-turn ones as 240×360 upright and the flip-only ones as 320×240.

These new clips are shorter, at 30 frames, so the fixed 90 no longer fits. I'll add a `frames` member to Case with a default of 90. That keeps the existing cases unchanged and lets the new ones say 30. The crops should stay inside the upright frame. For transpose I'll use the full 240×360 frame. For transverse I'll use a partial 230×200 crop, so a crop smaller than the frame passes through the turn. For the flips I'll use 300×100. The test then pins down that each mirrored movie decodes through to completion with the crop honoured and the exact frame count. The comment should also say "mirrored".